Restoring a backup replaces all current accounts and settings at once, and the user gets no chance to see what the backup holds before that happens. Before anything is saved or replaced, the user should be told how many accounts the backup contains and be able to back out. A file that is not a valid backup should still be refused without asking anything.

Today restoreBackup reads the file and runs decodeBackup. If the result is anything but kBackupDone it returns that error. Otherwise it goes straight on: it calls saveEverything when the backup has no accounts image, then restores the fields and the rest. No caller hook sits between "the backup is whole" and "files start changing", so the GUI can only ask its question before the file is even read. At that point it cannot say how many accounts are involved, and it would ask even when the file turns out to be garbage. I'll add an optional confirm callback taking a std::uint32_t and call it right after a successful decode. A false answer returns kBackupCancelled before saveEverything or any file write.

The count comes from the accounts image header. After the 8-byte signature ("PVDAT" plus a three-digit version) there is a u32. I'll read it with ByteReader once hasAccountsSignature holds, and return 0 for an empty or short image. The callback defaults to empty, so existing callers are unaffected. The header comment needs updating. The GUI restore command probably still has to pass a message box that uses the count. A test should check five things: a decline hears 3 for sample data, no reload happens, and the current files stay unchanged; a non-backup returns kBackupBadSignature without asking; and backupAccountCount("") is 0.